When a run's CSV report cannot be saved, the Markdown output says nothing about it. A job log that keeps only the Markdown then hides the failure. The report error should appear whatever format is chosen: text, json or markdown.

Today formatMarkdown builds its text from the RunOutcome and ends with the problems copy text. It never looks at o.ReportError, so a failed report write vanishes from Markdown output. Whether the text and json formats already carry it needs a look. I add a section at the very end of formatMarkdown, guarded on o.ReportError and passed through markdownText. It goes after the copied problems text rather than inside it, because the result screen copies that text and it should stay the same.

The test makes the report folder impossible to create. It does this with writeFileAtomically, which needs base/file_io.h, putting a plain file at reportDir(). It then runs "clean" once in each of the three formats. For each run it asserts that reportDir() appears somewhere in stdout or stderr, because the error message probably names the path. On failure it prints the format and both streams.